Rendering from the window has two gaps. When a song's cells name instruments that the current kit lacks, nothing tells the user, so hits go missing from the output without any warning. A song made only of such cells should not be rendered at all. The MIDI export also writes to whatever path the save dialog returns. It could overwrite the song file, a pattern, power.dxg, Panning.dat, a sample the song reads, or something inside the temp folder. The user should hear about missing instruments in one message before choosing where to save. Every output (render, stems and MIDI) should refuse to replace the song's own files, and each refusal should give a clear reason.

Today Prepare in the render flow deletes old render files, exports the kit and slot sounds straight into the home folder, compiles the song and works out the used instruments. Nothing compares the cells against the kit. ExportMidiClick takes the chosen path and writes the MIDI bytes to it unchecked. The render and stems paths build a RenderInput, and that is probably where their own output guard runs. The MIDI path never builds one, so it skips that guard. The test I want expects all three outputs to refuse the same set of files with the same messages.

For the missing instruments I take the check shared with the command-line path, CheckInstruments. I call it at the end of Prepare, after the sequence, the used list and the chooser are all ready. It reports through a callback. The window passes a lambda that calls Tell with the "Korvanto" title and an Ok button. The command line passes its request's warn callback. That way a single message names every missing instrument and each front end shows it in its own way. Because Prepare now needs the prompts, Tell has to move above Prepare, and both callers pass prompts through. The check has to finish before the save dialog opens, so the user is warned before picking a file. Whether a song made of nothing but missing instruments stops the render depends on what CheckInstruments does. The test expects that song not to be rendered, so I need to confirm the check throws in that case rather than only warning.

The command line now decodes into a private work folder of its own, so the window and the command line no longer share temp files. To match, Prepare asks HomeWorkFolder(host.home) for the folder once and hands it to DeleteRenderFiles and ExportKit. ExportSlots now takes both home and the work folder, probably so it can still find Blank.wav in home while writing into work. The signatures of those helpers change with this, and the render test helper changes the same way.

For MIDI I build the same RenderInput that render uses, from home, kit, chooser and slots, and run CheckOutput(OutputRuleOf(input), chosen) before WriteFileAtomically. I reuse input.slots for the bytes so the check and the write see the same snapshot. That also avoids calling host.slots() twice and getting two different answers. The alternative was a separate MIDI-only list of forbidden names. That would drift from the render rule, and the render rule already covers home files, symlinks that point at them, the read samples, Blank.wav and the temp folder.

The tests should cover these points. Each forbidden choice throws "Cannot write <path>: <reason>", with a reason that names the home folder, the files being read, or the temp folder. None of the protected files change. No temp/song.wav appears. The flow never stays marked as running after a refusal. A song that uses several instruments missing from the kit produces exactly one message naming all of them, and a song made only of those is not written.